When another program replaces the defect database by renaming a new file over the old path, the open connection keeps reading and writing the old file and never notices. We need a cheap way to detect that the path now names a different file. We also need the lock wait for writes to be adjustable per connection, not always fixed.

Today CFaultConnection opens the file through a URI with QSQLITE_BUSY_TIMEOUT set from the BusyTimeoutMs constant. It keeps the connection name, the path, the QSqlDatabase and the owning thread. An SQLite connection holds the file it opened. If another file is renamed over the path, IsOn still compares paths and says yes while we work on the unlinked old file. To catch that, I'll record the device and inode when opening and expose IsReplaced(), which stats the path again and compares. One stat is cheap enough to call before each use. I'll take the identity before db_.open(), not after. If a rename happens in between, we then look replaced and reopen once more, which is better than trusting the wrong file. A path that no longer stats counts as replaced. Close resets both fields. The header needs QtGlobal for quint64.

For the timeout, a SetBusyTimeout setter stores busyTimeoutMs_, defaulting to BusyTimeoutMs, and Open uses that value. It only takes effect on the next open, and the header comment should say so. Tests should cover a few things. A fresh open is not replaced. Renaming another database over the path makes IsReplaced true. Deleting the file also makes it true. A short timeout makes a write blocked by another writer give up sooner.